The simulation code needs clock-like rooted trees with branch lengths: either pure-birth (Yule) trees or trees from a birth-death process with incomplete sampling (birth rate, death rate, sampling fraction). Today it only declares its own tree makers locally. The tree-generation module has nothing reusable and testable for this. I want ultrametric trees of a chosen height, with a random Markovian topology and properly timed splits. Equal birth and death rates must work. I also want a batch of such trees that replaces the trees in memory and can be aborted, so simulations and users can work with them.

The tree-generation file can already build random topologies, including a rooted Yule-shaped topology through makeRandomYuleTree. It can also put generated trees into the main buffer. What it lacks is any way to time the splits, so it cannot make trees with meaningful branch lengths. The simulation driver declares makeYuleTrees and makeYangRannalaTrees locally, with no arguments. I want to replace those declarations with declarations in a shared header, probably the simtrees header that the simulation file will include. Then the generator has explicit parameters and can be unit-tested.

I'll split the work into three pieces. The first draws the n − 2 non-root split times for a birth-death process with sampling on a tree of height 1. It inverts the distribution of a split's time before the present with a closed-form expression, converts each value to an age from the root (1 − y), and sorts the results ascending. The general expression divides by mu − lambda, so equal rates need their own limiting formula, and the constant c is computed only when the rates differ. The mu > lambda case should go through the same general formula without special handling.

The second piece, simulateYuleTree, first builds the topology. It then walks down from the basal node at age 0 with a list of current lineages. Each step drops the leaves from the list, picks a remaining internal lineage uniformly with randomInteger, and replaces it with its two children. The split age is either the next sorted sampled time or the previous age plus an exponential waiting time at rate `alive`. `alive` counts every lineage, leaves included, because all of them can split under pure birth. Without sampling, the present lies a uniform fraction of one more exponential interval beyond the last split. With sampling, the present is simply 1. All leaves get the present as their age. Rescaling to `scale` has to happen in a separate pass after the leaves are set, since each leaf's branch length is computed from its ancestor's unscaled age. Doing both in one preorder pass would mix scaled and unscaled values. I could instead scale the sampled times up front, but the pure-birth branch has no fixed height until the end, so one final normalisation by `present` handles both cases. If ntax is below 2, or the topology call fails, the function returns 1. With two taxa there are no internal splits, and the loop ends at once.

The third piece, makeBDTrees, clears the trees in memory and marks the main buffer as rooted, randomly sourced and carrying user branch lengths. It then simulates ntrees trees. Each one is copied into a scratch tree before putTree, so the working tree can be reused on the next round. The function fails on a full buffer or a duplicate slot. It stores branch lengths with storeBranchLengths at slot − 1 and honours an abort request by returning 2. At the end it marks the trees as unsaved.

Elsewhere, the header needs the three declarations and <vector>. The simulation file needs to drop its local declarations and include the header. Its callers probably still need to be pointed at the new entry points, which I'll check.

The tests should pin down two things. First, every tip of a simulated tree is at distance 1 from the root within 1e-12 and has no negative branch lengths. That should hold across pure birth, sampling with rho 1, lambda > mu, lambda == mu, and mu > lambda, over many replicates. Second, the equal-rates formula agrees with the general one as mu approaches lambda. With the same seed and mu = lambda − 1e-6, the times should match within 1e-5, be finite, lie strictly inside (0, 1), come out sorted, and number n − 2.